The single-file vCard export just concatenates the vCard 2.1 cards that the folder export writes. Current address books import vCard 3.0 far more reliably. The file should hold vCard 3.0 cards with properly escaped values, folded lines and UIDs that stay the same on re-export, so re-importing updates contacts instead of duplicating them.

Today `writeVcardFile` writes every phonebook row the way the UTF-8 folder holds it: 2.1 cards one after another in row order. A 3.0 card needs more than that. It needs FN, and the official name, else the name, nickname or company, can stand in for it, falling back to the first number. It needs TEXT values escaped, and it needs lines folded at 75 octets without splitting a UTF-8 character. The calendar writer already escapes TEXT and folds lines, so I'll move that into shared content-line helpers that both writers use, rather than copying it. `calendarDateOf` can also supply BDAY, but only for a plain day. It should reject days no calendar has, such as 31.04.

I'll declare a per-row `vcard3Lines(row, uid)` so a single card can be tested. Numbers, addresses and the URL are not TEXT values, so they keep their commas and only lose control characters. The URL's commas and semicolons get percent-encoded, and empty properties are skipped. Tests should check FN fallback, TEL;TYPE=VOICE per number, the first email marked PREF, and BDAY only for a real day without a time. They should also check folding and that UIDs match across two exports of the same document.